Fuzzing the variable expansion is slow whenever an input pushes a text up to the working-length or chained-work bound, so the fuzzer reaches those refusals rarely. The fuzz build should hit them cheaply and often while running the same code, and the production limits must stay unchanged.

Right now the expansion has two fixed bounds: kMaxWorkingLength at 1024 * 1024 characters, and kMaxChainedWork at 32 * 1024 * 1024 characters scanned. With those sizes, any fuzz input that grows a text until it is refused takes a long time to build, so the fuzzer cannot afford to explore the refusal paths much. I want to shrink both bounds only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Each becomes a sixteenth of its size, 64 * 1024 and 2 * 1024 * 1024, so the ratio between them stays the same. The code paths are identical and only the constants change. Scaling the limits is better than capping input size in the harness, because small inputs can still reach the bounds through references.

The fuzz model keeps its own copy of these bounds so it can tell a refusal that was due from one that was not. It has to move to the new values in step with this file. I also want it to stop compiling if the fuzz macro is missing, so a mismatch can't pass unnoticed. Tests should pin down that the model agrees exactly at the scaled limits, including texts right at and just past each bound.